The rate server accepts whatever a client sends. A request with a huge target or huge headers, a body nobody asked for, or a head that trickles in a byte at a time all keep a connection busy. The idle timeout does not help when bytes keep coming. The server should refuse each of these with a fitting 4xx and close the connection: 414, 431, 413 for any body (declared length or chunked), and 408 for a head still unfinished 10 s after its first byte. Well-formed requests must still be answered normally afterwards.

Today `IdleClosingTcpServer` gives each accepted socket an idle timer. Traffic restarts it, including `bytesWritten`, and it disconnects only a connection that goes quiet. It then hands the socket to the HTTP server. Nothing looks at the size or shape of what arrives. A client that sends one byte a second never goes quiet, so the idle timer never fires. A long request target or a pile of headers is buffered by whatever parses HTTP. The handler only ever sees complete requests, so any check there comes too late.

I want a small per-socket guard, `RequestGuard`, attached in `incomingConnection` before `addPendingConnection`. Its signal connections then run before the HTTP server's and see each byte first. It can answer 414 for an overlong target, 431 for oversized headers, 413 for any request carrying a body, and 408 when a head is not finished 10 s after its first byte. Then it closes the connection. Counting from the first byte rather than the last matters: that is exactly what the idle timer cannot do. Refusing every body outright fits the service, because the only valid request is a GET with its parameters in the query string. While I am here, I probably rename `RateService` to `RateRequestHandler` so the class that answers requests and the guard read as two separate pieces. Its tests and `main` then need the new name.

There are edge cases. A chunked POST declares no length and must still get 413. A GET with a `Content-Length` and a body is refused too, not only POSTs. A refused request must never also produce the rate answer, so no `</double>` may follow the error status. The guard must also leave nothing in a bad state: the next connection has to be served normally.

The test goes next to the existing program tests and runs against a real `RateServer`. A helper opens a fresh socket, writes the request, and collects everything until the server disconnects. It can optionally drip one more byte every second through a `QTimer`, which models a client that never goes quiet. Four table cases cover the sizes and bodies: a target padded by about 9 KiB expects 414, a 33 KiB header expects 431, and a `Content-Length: 10` GET and a chunked POST each expect 413. Each answer must start with its status and must not contain the rate element.

The slow head gets its own check. It must be answered with 408, and a `QElapsedTimer` bounds the whole exchange below 13 s. That proves the cut comes from the first-byte deadline and not from some later timeout. I still need to check that `waitUntil`'s own deadline is longer than that, or the helper could give up before the server acts. Last, a plain `Connection: close` request must still end with `>1</double>`, which shows the server keeps working after the refusals.